On the Snap and Video pages of the save-configuration dialog, the save folder can only be typed into the Path edit. There is no way to pick a folder with a chooser. Users want a browse button beside each Path edit that opens a folder chooser starting on the current folder, so they don't have to type paths by hand.

Today CSnapSavePage declares only the m_folder QLineEdit for the path. Its Show() enables that edit, together with the time-stamp, path label and lapse controls, from p.configEnabled. I'll add a QToolButton member m_browse and a Browse() accessor so the dialog test can reach it. I'll also forward-declare QToolButton in the header. In the constructor the folder edit becomes narrower so the button fits at its right. The button's click handler calls CPromptService::Instance().ChooseFolder, passing the edit's current text as the starting folder. On cancel it returns early and leaves the text alone. The button joins the list that Show() enables, so it follows the config radio exactly as the edit does. CVideoSavePage needs the same treatment.

The test should use a fake prompt service. It should check that the chooser starts on the edit's folder and that cancel keeps the folder unchanged. It should check that the dialog radio disables the browse button and the config radio enables it again. Finally, it should check that a chosen folder reaches s.snap.sPath and s.video.sPath only after OnOK.